Picture figures can't be drawn or edited in the editor. Choosing the picture tool and releasing on the canvas does nothing, and right-clicking an existing picture opens no dialog. Every other figure kind has a property dialog for both creating and editing. Pictures need the same, using their own Picture dialog, which can load graphics files or pull images from the printer.

Right now TZRedit::openNewFigureDialog falls through to a default case for FigureKind::Picture, with a comment saying pictures come with their own dialog. editFigure has no picture case either. That dialog depends on file loading, the printer link and storage listing, and I'd rather not pull all of that into the main window. So the window only exposes a hook, setPictureHandlers, which takes a draw callback given the press point and an edit callback given the Figure*. An installer outside the window builds the picture dialog, registers both callbacks, and enables the PictureM action and the PictBt button. Both call sites check that the callbacks are set before using them, so a window with no picture support installed still does nothing, as it does today.

The installer needs two more things from the window. It needs the file chooser, so tests can substitute their own file choice, which means adding a fileChooser() getter. It also needs editFigure made public. A test should draw a picture from a fixture file and check that the printed dots match it. It should also edit that picture by right click and check that the figure gets the new record and block.